The tap-to-arrival readout on the map takes its terrain from a single program-wide elevation model, and so do the fix pass, waypoint loading and task loading. The terrain should instead come from a model that the caller owns and hands in. That way each map view, test or benchmark can use its own terrain, or none, without touching shared global state.

Today ArrivalFrom builds its glide with nav::MakeCurrentReachGlide from the glide state, the settings and the published nav snapshot. The header comment says terrain is considered "while it is used", but nothing says which model. Presumably MakeCurrentReachGlide reaches a process-wide current elevation model. The rest of the code is moving to a core::ElevationModelSlot that callers own and pass by reference: PassState, WaypointStore, NavObjects, FixObjects, task file loading and ChooseElevationModel. So the arrival path should take the slot as well and not read a hidden global.

I'll add a const core::ElevationModelSlot& terrain parameter to ArrivalFrom and forward it to MakeCurrentReachGlide, which needs the matching overload. I'll add the elevation_model include to the header and update the comment to name the model in `terrain`. The lambda captures the glide, the fix, metres and earth but not the slot, so the slot is used once, at construction, and need not outlive the call. Every caller of ArrivalFrom still needs a look to make sure it passes the view's slot. A point with no altitude still yields an empty string. A test should pin down that an empty slot gives a terrain-free arrival, and that installing a model in the slot changes it.